The segmented choice rows, such as the budgeting tabs, are hard to use from the keyboard. Each segment is currently its own Tab stop, and a focus ring can sit on a segment that is not selected. The row should behave as one Tab stop on the selected segment, with Left and Right selecting the neighbouring segment, so keyboard users move through it the way a segmented control is expected to work.

Right now every toggle button in SegmentedChoice can take focus. Tab visits each segment in turn, and the existing budgeting test focuses the unselected "budgeting_tabs_1" and presses Return to select it. That lets the focus ring sit on a pill other than the selection. Instead I'll make only the selected button focusable, by calling set_can_focus inside showSelected. Arrow keys get handled in a key-press handler on the box, connected before the default handlers so the buttons don't use Left and Right for focus navigation first. Both the main and the keypad arrows count. At either end the handler swallows the key and changes nothing, and it passes selection through onToggled so onSelected still fires.

One edge case: when the selection moves, the old button loses can-focus. So if any segment held focus before, showSelected has to grab focus on the new one afterwards. The budgeting test also needs rewriting. It should assert that only the selected pill can focus, then focus it, press Right, and check that the tab provider reads 1.